Several dialogs each build their own OK/Cancel button row by hand. Each one creates the two push buttons, sets their object names and the Cancel caption, stretches them to the right and wires them up, and the copies have started to differ in small ways. The area-check dialog also hides what its OK button does inside a lambda in the constructor. I want every one of these dialogs to build its button row the same way, with a uniform Cancel caption and layout. OK should do its work in a named handler, so the behaviour is easy to find and keep consistent.

Right now AreaCheckDialog's constructor creates an "OK" button named B_OK and makes it the default. It creates a "ｷｬﾝｾﾙ" button named B_ESC, puts both in a right-aligned QHBoxLayout, and connects OK to a lambda. The lambda stores the trimmed line-edit text in m_typed and then accepts. The password, year and user-settings dialogs each build the same button row through makeOkCancelRow with their own object names and OK caption. The shared makeOkCancelRow helper in widgets.h is what those dialogs now use, so this dialog should use it too.

I call makeOkCancelRow with B_OK, the plain "OK" caption and B_ESC, so the object names stay the same. I still set OK as the default here, because the helper probably does not do that for every caller. The year and settings dialogs don't mark OK as default, while the password dialogs do it themselves. Setting it here keeps Enter in the line edit pressing OK. I move the lambda into a member slot, takeTypedArea, which matches the named handlers the other dialogs now use, such as choosePassword and openChosenYear. That means declaring it in the header. OK gets exactly one connection, so one Enter accepts once. Cancel still rejects.

A test should check a few things. Typing text with spaces around it and pressing Enter accepts the dialog, and the stored area comes back trimmed. Cancel rejects. The buttons can still be found by the names B_OK and B_ESC.